README tells an administrator to confirm a removal by running the preview (-n -c -r) after the restart. The full-fixture tests never check that advice. Once the cleanup and restart are done, the preview should plan nothing of the removed software. The only expected lines are the Enum\Root DACL, which every run grants again, and the stop and start of Windows' own snmp and winmgmt services.

The test RemovalThenASecondCleanupAfterTheRestartFindNothingMore restarts the machine, checks that Busy.db and rawmemnt.sys are gone, and then runs the scenario again expecting no removal lines. It never runs the preview the way README describes, so a preview that still lists leftovers would pass unnoticed. The tool's own run record folder is one likely source of false plan lines. Strings read through the ANSI registry calls and exported differently from how the registry keeps them are another. The companion work probably covers both: IsRunRecordFolder for the folder, and wide reads through RegQueryValueExW for the values.

I am adding a preview run right after the restart. I cut the console at "\nPlanned changes:" so the summary is left out. Then every line of the plan must be empty, the exact Enum\Root DACL line, or a stop or start of snmp or winmgmt. I count the DACL lines and expect 10, and I print the plan if that count is wrong. The existing second cleanup stays after the preview, with the console cleared in between.